Preset files don't always read back as the text they hold. In a UTF-16 file, a character beyond U+FFFF or an unpaired surrogate does not come out as UTF-8-writable text, so saving and reloading can change a title or a speaker name. A 1 MB preset line padded with blanks can take time that grows with the square of its length. A save through a chain of more than 40 links, or through a link loop, writes to the last link reached instead of failing the way the system would. Loading and saving should keep the text unchanged, read in one pass, and refuse any path the system cannot reach.

Today textFromFileBytes accepts UTF-8 when it is well-formed, UTF-16 after a byte-order mark, and otherwise the Windows code page. The header says nothing about surrogates, odd lengths or big-endian input. The reader does the UTF-16 work, and I want it to build the characters itself. A high unit followed by a low one becomes one character. Any other surrogate becomes U+FFFD. A zero unit ends the text and an odd last byte is dropped. With those rules every character can be written as UTF-8, which is the point: a save must read back to the same text.

The tests pin each of these down in a table run through textFromFileBytes. The rows cover a pair in little- and big-endian order, an unpaired high, an unpaired low, a high at the end, the mark alone giving an empty text, an odd length, and a zero unit. A few rows guard the fallbacks. UTF-8 cut off mid-sequence falls back to the code page. 0x80 reads as the euro sign. A zero byte ends the text. UTF-8-encoded surrogates are not well-formed, so they too read as code-page text. Each row's bytes sit in a MemoryBlock of exactly their size, so reading past the end would show up under a memory checker.

A separate round-trip test writes a UTF-16 file the way an editor might. It has a doubled byte-order mark, an astral character and an unpaired surrogate in the title, and "Bühne" in a speaker name. It loads that file, saves it, and loads and saves twice more. The title must keep its leading U+FEFF each time. That depends on the save writing a byte-order mark when the text starts with U+FEFF, as the new buildFileBytes comment in the header promises, so that the reader does not take the character for the mark.

For speed, the line reader probably works on juce::String characters; isBlank takes a juce_wchar. Trimming or taking substrings repeatedly on a line of a million blanks is quadratic. I'll make the scan move through bytes, with isBlank taking a char. The test is one maximum-size line of blanks placed after the comma or after the type tags. It needs its own short time-out in tests/CMakeLists.txt, which is why it lives in its own fixture, ReadInOnePass: the time-out has to catch the quadratic case while leaving the linear one plenty of room. The slider's valueFromTextFunction has the same kind of loop over trimStart and substring, so I'll switch it to a moving pointer too.

throughLinks currently says that a loop of links ends at the last link reached, so a save writes somewhere the system would never open. I'll cap it at 40 hops, as the system does, and have the caller first check that the system reaches a file through the links. If it doesn't, the save fails with "Couldn't write to the file." and leaves everything unchanged.

The link test gets a saved flag and three new rows: a 40-link chain that must succeed, a 41-link chain whose target must still read "old", and a 255-byte name to make sure a long component is not cut short. SaveReplacesNoFileThatIsNotARegularFile gains a symlink that points to itself, which must be treated like the FIFO, socket and folder.